The remote file list has three problems. The user cannot hide Details columns, and the choice is not remembered between runs. Permissions, owner and group never appear as columns. Opening a remote file always downloads it, so the user cannot edit it in place and send the saved copy back. The wanted result is an option to make opening a file edit it, with a chosen program per extension, and an option to upload saved edits without asking each time.

This settings header lists the main section's persistent keys as inline constexpr settings, and names the other sections. It already keeps the remote list's Details column widths in ListColumnWidth. Nothing here holds which columns the user hid, whether opening a file edits it, or which program edits which extension. I need three new keys next to ListColumnWidth. ListHiddenColumns is a string of column numbers such as "4,6,", matching how the list view writes and restores them through HiddenColumnsText and RestoreHiddenColumns. DoubleClickOpensFiles and EditUploadWithoutAsking are int flags that default to 0, so current behaviour stays the same until the user opts in.

The programs per extension do not fit one value, so I add a section name, kEditorsSection, whose keys are the extensions and whose values are the programs, for example html=/usr/bin/gedit. The comment sets the format. The key is the extension in lower case without its dot, the program may carry arguments before the file, and an extension with no entry opens with the desktop's program. The Editing options page has to write that form. A test should check that " .PHP = /usr/bin/kate " is stored as php=/usr/bin/kate. It should check that a line with no program is reported and nothing at all is written. It should also check that an old entry the user removed is gone afterwards, because the section is rewritten in full.